Serialising a large loaded document back to text is slow and uses a lot of memory. The output is copied several times, and it is always widened to UTF-16 even when the caller only needs UTF-8. Callers that work in UTF-8 should be able to get the serialised text directly without the declaration, and should be told whether a declaration belongs in front. xml() should stay the same for everyone else.

At present xml() saves the document through xmlSaveToBuffer into a libxml buffer. It then converts the whole buffer into a Text with FromUtf8. FromUtf8 allocates one zero-filled unit per byte, so it probably has to shrink afterwards. When FHasDeclaration is set, the declaration is inserted at position 0, which shifts the entire string again. A caller that wants UTF-8 gets it back only by converting the UTF-16 result again. I will split this into two parts. SerialisedUtf8() writes through xmlSaveToIO straight into a std::string, reserved from a new FLoadedSize that loadXML records. HasDeclaration() tells UTF-8 callers whether to prepend the declaration. xml() then builds on SerialisedUtf8(), reserving once and appending the declaration before the converted body.

The write callback must not let bad_alloc unwind through libxml, so it catches that and returns -1, and xmlSaveDoc fails as it does today. FromUtf8 needs an appending form so the declaration is not shifted. A test should check that xml() gives the same text as before, with and without a declaration and with non-ASCII content. It should also check that SerialisedUtf8() never includes the declaration.